When standard output can't be written (for example redirected to a full device), `tw-cli help` and related help, usage and version output still exit successfully with nothing shown. Scripts and agents then think they got the catalog or version when they didn't. These commands should fail and report the write error (e.g. "no space left on device") on stderr.

Right now `printCommandCatalogUsage` returns void and discards the result of `cliOutput->write` with a `(void)` cast. `printCommandHelp` calls it for the empty path and then returns an empty `Error()`, so plain `tw-cli help` always reports success. The JSON branch and the per-command branch of `printCommandHelp` already return the write result. The usage path is the odd one out. I will make `printCommandCatalogUsage` return `Error`, pass the write result through, and have `printCommandHelp` return it directly. The header declaration has to change to match. Any other callers of the usage printer, such as the no-arguments path, probably need to stop ignoring its result too. I also still need to check that `doctor --help` and `version` send their write errors to the exit status and stderr.

The test should run the real binary through `/bin/sh` with stdout redirected to `/dev/full`. It should cover `help`, `help --json`, `help download`, `doctor --help` and `version`. For each one it should check that the process fails and that stderr contains "no space left on device". That pins down one version spelling and several help spellings, not just the branch I am fixing.